Saving records of the "source" kind to an EDB is not supported today. It only works for the vehicle and company-style kinds. Source records should be parsed and stored like the others so that users can upload them. The demo seeding should also give EDBs real source records instead of an empty list.

SaveRecords dispatches on records.kind. The company-style kinds go through ReadCompanyKindRecords into a vector of ReferenceRecord, which is wrapped in a ReferenceRecordSource and passed to store.ReplaceRecords. A kind that no branch recognises falls to the final else. That means "source" is probably rejected there, since the server has no parser for its layout. I'm adding a branch for IsSourceKind that mirrors the company branch and calls ReadSourceRecords, declared in a new source_records.h. ReadSourceRecords takes the records text and no kind argument, because source is a single kind. A parse failure returns Reply::Error with the reason, the same as the other branches. I'm reusing ReferenceRecordSource rather than adding a new record type, because the parsed form is the same ReferenceRecord.

On the seeding side, the DemoSources stub in the seeding code that returns {} goes away. SeedEdbRecords now calls the real DemoSources with noTraffic, like company and facility, instead of shared. Tests should cover a valid source save round-tripping through ReplaceRecords, and a malformed line producing the parser's error. The demo EDB should now carry non-empty source records.